The "try a member the server may lack, but rethrow when the server is gone" pattern is copied by hand into several places across the OLE convertors. Each copy could drift, for example by losing the rethrow. Make every optional server call behave the same, with less repetition.

In RefusePlainText, reading Doc's SaveFormat is wrapped in a try block. It rethrows automation::EOleServerGone, and on any other std::exception it returns early, trusting that the server read a document. The QUILLEX convertor repeats the same three-branch block around AbsoluteAddresses, WebOptions encoding and MarkPages. It differs only in what it does on failure: there it ignores the error. The repetition is the problem. A future copy that drops the EOleServerGone rethrow would quietly turn a dead server into a skipped option and let the entry appear to succeed.

I am adding a static template helper on TcvWordOle that runs a callable. It returns true on success and false on an ordinary exception, and still rethrows EOleServerGone. I prefer a boolean over a helper that swallows silently, because RefusePlainText needs to know about the failure so it can return. The QUILLEX sites can just ignore the result. A test should check that a lost server still fails the entry, and that a missing SaveFormat leaves the document accepted.